A sample file with a crossfade loop has its loop junction prepared on the render side, but nothing carries that junction to the voice's sample playback the way loop flags and positions are carried. The wanted outcome is that looped files play their crossfaded junction, in both mono and stereo. Without it, crossfade loops are not heard at the loop point.

RenderState already stages pendingLoopFlags and pendingLoopPositions, and the carrier exchange copies them into the partial. SamplePlayback has a junctionSamples array and a junctionBuffer pointer, and it now also has a junctionFrames length. RenderState has nowhere to stage the junction, though. I add a junctionWork array sized kJunctionSamples. Frames 0 to L hold the 1-ms crossfade and L + 1 to L + 5 hold the loop start's continuation, interleaved when stereo. pendingJunctionFrames holds L, with 0 meaning no junction, and pendingJunctionChannels holds the channel count. Pending fields that are separate from the partial keep the handoff in line with the existing loop data. Using kJunctionSamples means including model/Partial.h here.

In the same struct I add scratch buffers for the blend path: blendCarrierPhases and blendModulatorValues, sized kMixRingSize + 1 so that entry k can serve frame k for k from 1 to n. The exchange code still needs to copy the junction fields and clear them when no junction is pending. A test should pin down mono and stereo junction lengths, the zero-frame case, and the output across the loop point.